When the step table refreshes while a step's end editor is open, the editor keeps the earliest and latest ends it was opened with. It can show a clamped time instead of the stored end and hold the user to stale limits. The editor should follow the current stored end and the limits that go with it.

Today program_time_edit fixes earliest, latest and twoDays once, in its constructor's initialiser list. It sets the time range, and turns on wrapping over midnight, only there. setEnd then clamps the given tenths with qBound into that fixed window. When the delegate reloads an open editor after the store changed, the stored end and its allowed ends may both have moved. The old window then clamps a new end outside it to a time that was never stored. Clamping cannot fix this because the window itself is stale. So I move the set-up into a public setWindow that the constructor calls and the delegate can call again. It sets latest to qMax(from, to), so a one-value window (earliest == latest) is valid. It also calls setWrapping(twoDays) every time, so a window that no longer crosses midnight turns wrapping back off.

setEnd no longer clamps. The caller promises the end lies in the window it just set. The members get default initialisers because the constructor body now assigns them. The delegate's setEditorData needs a load step that closes the editor when the end is undetermined (-1), and otherwise sets the window and then the end. Tests should cover these cases:
- reloading with a moved end and window shows the new end;
- switching between a one-day and a two-day window toggles wrapping;
- an equal earliest and latest is accepted.